Filtered datasets currently have to read every row from the database and evaluate the filter against each record's value list, even when the filter is a plain "FIELD = value" test. Filters should run against the new compact row store, and a simple equality should let a filtered dataset stop reading rows that cannot match. That keeps large filtered tables fast and light on memory.

Today the filter header declares a single pure Evaluate that takes a QList<QVariant>, so every node reads slots straight out of a record's value list. The dataset is moving its rows into a row store that may hold values in a compact form, and records are handed around as a TRecordRef rather than a TRecord*. So the filter has to evaluate against a TRecordRef. That lets nodes like IsNull and Compare ask the store for a slot's value or nullness without building a QVariant list per row. Callers that still hold a plain value list should keep working, so I keep a non-virtual Evaluate overload that wraps the list in a temporary TRecord and forwards. The header then has to include DBRowStore.h.

Separately, the dataset wants to know whether unread rows may still pass. It should stop fetching otherwise, and perhaps push the test down to SQL. For that I add a virtual RequiredEquality that returns false by default. AND nodes forward it to either side, but OR and NOT do not, since there the term is no longer required. Compare nodes answer only for exact matches: a text field compared with a text, with no case folding and no trailing-* prefix under partial, or an integer field compared with a whole number. A double constant qualifies only below 2^53 in magnitude, so the double compare and the integer compare agree. Tests should pin down that OR, case-insensitive, partial-prefix and fractional constants all report no required equality. They should also check that Evaluate on a plain list still gives the same results as before.